When an xlsx sheet gives the same row many times, the reader re-merges and re-scans the whole accumulated row after every repeat, so a file repeating one row a million times costs far more than the cells it actually holds. Reading such a row should cost roughly in proportion to the cells given and keep memory bounded. The result must stay the same: one row, where the later of two cells in one place stands, and a row holding too much text is still reported as damaged.

Today NextIndexedRow reads the first record for a row, then for each further indexed record with the same row number it appends that record's cells and immediately calls KeepLastOfEachColumn over the whole of row.cells. After that it sums the text of every cell to check against kMaxRowText. Each repeat therefore costs work proportional to the full merged row, not to the few cells it adds. A row given N times costs about N times the row's size, which is quadratic when each repeat adds a cell.

I want to gather repeated cells behind the already-merged prefix and merge only when the gathered part is at least as large as the merged part, or when its text passes kMaxRowText. Doubling keeps the total merge work amortised linear in the cells given. The text threshold stops a few huge cells from piling up unchecked, so memory stays within about three rows' text. Only the text of new cells is counted while gathering; the full-row sum and the Damaged check run at merge time. After the loop, any leftover gathered cells need one last merge, so the final row and its text check are still complete. Appending behind the merged cells keeps the later record later, so "the later of two cells in one place stands" still holds. If the first record is empty, merged starts at zero and the first repeat triggers a merge. That is cheap while the row stays small.

A test should pin the semantics across several repeats interleaved with another row. Row 2 given four times, with overrides in A and B and a new C, should read as 11|22|33 alongside row 1, and it should still report the rows-out-of-order repair.